Reading a patch text file copies more than it needs to. The file reader hands out 64 KB pieces through a callback, and the parser copies every character into its own line strings while it watches for CR, LF, 0x1A and the 101-line cap. Reading a prefix also always goes through a fixed 64 KB stack buffer. I want a way to read the start of a regular file straight into a buffer the caller owns, in as few reads as possible. Parsing can then work on views into those bytes instead of rebuilt strings. Folders, FIFOs and devices must still be refused before any read.

Today both public readers go through `openForReading`, which checks that the path is a regular file before opening it and returns a handle. `readFilePrefix` then loops with a `ChunkSize` (64 * 1024) stack buffer and appends each piece to a growing string until it reaches `limit` or gets a zero-byte read. `readFileChunks` uses the same loop but passes each piece to a `std::function` sink until the sink returns false. Its only purpose, going by the header comment, is to let a reader that stops after a number of lines keep little in memory. That reader is the line splitter for patch text. Because the bytes arrive split at arbitrary points, it has to own copies of every line.

I am replacing the sink with a single read into a caller-provided `std::span<char>`. The patch text reader only ever needs a bounded start of the file: at most 101 lines, each cut to 80 characters. A fixed buffer therefore covers it, and the parser can keep `string_view`s into that buffer. Keeping the chunk interface would force the parser to go on copying across chunk boundaries. So `readFileChunks` goes away, and the header swaps `<functional>` for `<span>`. Its callers need to move to `readFileInto`, and I still need to check that no other code uses the old function.

To avoid a pointless final read, `openForReading` should also report the size the file had when it was opened. On POSIX that is the `st_size` from the existing `stat` call. On Windows it comes from `_fstat64` on the open handle, which needs `<sys/stat.h>`, and a failure there reports 0. A shared `fill` helper reads until the room is full or `readSome` returns 0. It also stops after a short read once `offset + got` has reached the known size, so a whole file usually takes one read. A reported size of 0 means "unknown", because some system files say 0 and still hold data. In that case only a zero-byte read or a full buffer ends the loop. A short read before the known end simply continues, and a file that shrank ends on the next zero-byte read.

`readFilePrefix` now sizes its string to `min(size + 1, limit)`. The extra byte means that a file which grew after it was opened fills the buffer exactly, which is how growth gets noticed. The buffer then doubles, to at least 4096 and never past `limit`, and the string is trimmed to what was actually read. A `limit` of 0 yields an empty string without looping, since the `bytes.size() < limit` check fails at once. The refusal of non-regular files is unchanged, because both readers still start in `openForReading`. The stack buffer and `ChunkSize` disappear.

The other side of this is the parser. `LineSplitter` becomes a view-based lines object that cuts the input at the first 0x1A and splits on CR, swallowing a following LF. The helpers that compared strings need view and case-insensitive forms. The writer should also turn control bytes in names and notes into blanks, so that what it writes reads back as the same lines.

Tests should pin down several cases:
- an empty file gives empty results
- a file shorter than, equal to, and longer than `limit` returns exactly `min(file size, limit)` bytes
- `readFileInto` with a span smaller than the file returns the span's size, and with a larger span returns the file size
- a folder or FIFO is still refused with `FileError`

If it can be arranged, a file that reports size 0 but has content should still be read in full.